反结账 of a bill that was paid at a discount does not hold on to that discount. When the bill is reopened, the 折扣 box should show the rate the bill was paid at. A dish added afterwards should be charged at that same rate, rounded the way the 折扣 box rounds, and whatever was on account (挂账) should stay there. If a reopened bill is changed so that nothing is left to pay, its payment is reversed, and 实收 should then read 0 rather than the amount paid before. Without this, reopened bills overcharge and misstate what was received.

The bill can already be reopened with openClosedBill, and a reopened bill's payment is reversed by a row that names what it undoes. The rate a bill was paid at does not seem to come back in a form the bill can use, though. A reopened bill probably starts with an empty 折扣 box, and an added dish is then priced at full rate. The stored 实收 probably also keeps the old figure when a reopened bill ends up owing nothing. I need to trace where the header's received value and the discount are restored on reopen.

I want the discount itself restored as a rate, not a frozen amount. A fixed discount taken off a bigger total would charge the wrong amount for an added dish. The rate has to be worked out from what the bill stored. For 100 paid as 90, the box should show 0.9 exactly. When no short factor gives the stored amounts back, the rate is kept to four decimals: 80.5 received on 97 comes back as 0.8299. Rounding the amount due must go through the same path the 折扣 box uses, so that 155 × 0.9 = 139.5 becomes 140 and not 139.

Several edge cases need care. A bill that is only reopened and closed again must not be flagged by needsSettling, so restoring the rate must not count as an edit. The 30 on account has to stay on account. 实收 after the dish is added is 110, meaning the cash part only, and 挂账金额 stays 30. When every line is deleted and the bill is checked out with nothing to pay, the reversal row reads "现金 -100 0 冲销 002". After that, standingOf is empty and 实收 is written as 0.

The tests should pin all of this at the store level. They should cover the discount string after reopen, needsSettling after followStored, amountDue of 14000, the header's received value, and the stored 实收 and 挂账金额 fields. A second case should check the four-decimal rate. The UI test of the order window should check that discountEdit shows 0.9 after reopenBill. It should also check that saving with an added 50 dish asks for 应收 135.